The headless text box and the Qt text box each carry their own copy of the same log-text logic: lines inserted at the start are held apart and joined when read, and text is appended at the end. The two copies have already drifted apart. Both should share one implementation with the same behaviour, so a long log still grows cheaply and a fix lands in both places.

Today HeadlessTextBox keeps text_ plus a vector onTop_ of lines inserted at the start, newest last. Its text() folds them in reverse order ahead of text_ when read, and it has to const_cast onTop_ to clear it, because only text_ is mutable there. The Qt widget has a near-identical copy, with both members mutable. appendAtEnd in each calls text() first to fold the pending lines, then appends. The duplication is the problem, and the const_cast is one sign of the drift. I'll move this into a shared LogText class in platform/log_text.h with set, insertAtStart, appendAtEnd and a const text(), and keep the lazy folding inside it.

Each widget then holds a LogText log_ and forwards to it. The headless text() becomes inline in the header. Its setText compares against log_.text() before setting. Empty-string guards and change notifications stay in the widgets. A test should pin down the order of several insertAtStart calls (the newest comes first), appending after pending inserts, set clearing pending lines, and a repeated text() returning the same string.